The calibration panels on the main form do nothing when they are entered, because the form registers no handlers for their enter events. The setup supporter also has no way to fetch the calibration string from the form. Entering the offset, gain and check panels should run their logic, and the supporter should be able to get the calibration string.

Today `TMainForm::Handlers()` returns an empty table. Whatever resolves event names from the form description probably finds no `OffsetPanelEnter`, `GainPanelEnter` or `CheckPanelEnter` entry, so entering those panels is silently ignored. `BuildSupporter()` configures `SetSup` with the card name, call mode and change buttons, but it never assigns `OnGetCalibString`. I plan to build a named table in `Handlers()` that binds each panel-enter name to its member through `TNotifyEvent::Bind`, and to wire `OnGetCalibString` to a new member through `TCalibEvent::Bind`. I prefer this to hardcoding connections because the lookup of handlers by name already exists.

The key strings must match the event names in the form description exactly, character for character. Otherwise the lookup still fails with no error, so that needs a check. The handler bodies and `SetSupGetCalibString` belong in calibration.cpp, and the header needs their declarations. A test should confirm that `Handlers()` has all three keys and that entering each panel reaches its method.